Shrinking a JPEG for a public link has three gaps. A tiny file that declares a huge picture can exhaust memory. CMYK/YCCK sources produce wrong output. The copy drops the ICC profile and orientation, so it shows wrong colours or rotated. Oversized sources should fail with a clear error naming file, size and limit. Other EXIF fields should stay out.

Today ResizeJPG streams the picture. It decodes at the smallest DCT scale that still covers the target, then picks rows and columns, and it raises EJPEGError when the codec refuses and EFileError on I/O. Nothing stops a few KiB from declaring 60000 x 60000 pixels. Nothing converts CMYK, and no markers carry over. I plan to check the declared width times height right after jpeg_read_header, before any decoding. I'll reject anything over 200 megapixels with a new EJPEGTooLarge exception, not a codec error code, because the caller must be able to tell it apart and its message names the file and the limit. I'll also cap the codec's max_memory_to_use so the codec itself fails cleanly. The 200 MP limit still covers the largest phone cameras.

I'll save APP1 only to read the orientation, and APP2 to read and rewrite the ICC profile. The profile is malloc'ed and must be freed by the job. CMYK to RGB has to handle both Adobe-inverted and plain inks. Tests should cover the 200 MP boundary, inverted versus plain CMYK, YCCK, and an ICC profile that comes out unchanged.